The HttpUtil header and the code around it are wrapped at a narrower width than the formatter configuration the project now uses. Running the formatter therefore produces noisy, unrelated churn in reviews. The header's declarations should be reformatted to match the project's current style, with no change in behaviour, so that later edits produce clean diffs.

Right now the two MakeHttpBody overloads and MakeHttpHeader in the HttpUtil header wrap their parameters at a narrower column than the project's formatter allows. The formatter wants a single line when the declaration fits and, when it does not, a break as late as the width allows. The same mismatch probably exists in the HttpUtil source, the fuzz target and IotGlobalActivation. It shows up as wrapped conditions, snprintf calls and three-line helpers like StartsWith and ToHex. OutcomeName also has one-line case labels that the formatter wants split, and include blocks are out of sorted order, with internal/JsonPtr.h placed before QZRandom.h.

I'm reflowing the files with the formatter rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on later runs. This is whitespace and include ordering only. Signatures, parameter names and the surrounding doc comments stay as they are, so callers such as buildRequest need no changes. No new test is needed. The existing unit and fuzz builds just have to compile and pass unchanged, and running the formatter's check mode over these files should then report nothing.